The screen tests each build their own scratch skin folder in the shared system temp directory under a fixed "kolta_…" name, in different ways, with cleanup done by hand or not at all. Each test should get its scratch skin copies from one common, test-owned location that is cleaned up without per-test effort, so leftovers and clashes between runs stop.

Today LogoScreenTest gets its skin copy folder from ScratchFolder("kolta_logo_skin") and has to call RemoveTree on that same name in TearDown. DestinationScreenTest and ProgressScreenTest go further and call GetTempPathA into a MAX_PATH buffer, then append "kolta_destination_skin\\" or "kolta_progress_skin\\". So there are two ad hoc ways to name a scratch folder, all in the shared temp root. Because the names are fixed, two runs at once could probably step on each other, and a failed teardown leaves the folder behind. I want one helper in the test base, ScratchPath, that takes a short leaf name and returns a path under a scratch root the fixture owns and cleans.

With that in place, the logo fixture drops its own RemoveTree. The helper has to return a path ending in a separator, because UseSkin appends "setuphd.inf" straight to it. I still need to check that ScreenTest really clears the scratch root on teardown, and whether the destination fixture's explicit RemoveTree and MakeDirectories are still needed. A test should show that the path lies under the scratch root, ends with a separator, and is gone after teardown.